Concurrent writers to a table file step on each other. Two processes running checked insertions can both add the same key, because the key checks happen outside the table lock. An append to a file left ending in part of a record by a writer that died sits waiting for the rest of that record instead of carrying on. Rows changed through the mapping may not have reached the file when another process takes the lock and reads it. Table-file changes should be serialised across processes, survive a dead writer's torn tail, and leave the file current whenever the lock is released.

Today `_dblock` and `_dbunlock` take and drop the file lock on every call. A caller that already holds the lock cannot lock the same table again without trouble: the inner unlock would drop the lock the outer caller still relies on. That is why the checked insertion path does its key checks unlocked and only `dbadd` locks, around one append. To hold the lock from the key checks through to the append, the lock has to nest. The id row created inside the id allocation needs the same. I'll add a `lockdepth` to `Table`. A nested `_dblock` only increments it, and only the outermost `_dbunlock` really unlocks. In the lockfile case the depth becomes 1 only once `lockf` succeeds, so a failed lock leaves it at 0. With `DBLOCK_NONE` nothing is counted, and `_dbunlock` resets the depth to 0.

The second problem is in `remap_table`. When the file size is not a multiple of the record size, it waits a little for a writer to finish the record, as a reader should. An appender holding the lock knows no live writer is mid-record, so any torn tail belongs to a dead one and the appender will cut it off itself. Waiting there is pointless. Simply skipping the wait when the table is locked would also change what readers in the same process see. So I'll mark the appender's thread instead, with a thread-local counter kept by a small scope object, `DbAppendScope`. While a scope is alive on the thread, `remap_table` maps only the whole records and leaves the truncation to the appender, which does it under the lock. Because the counter is per thread, other threads still get the reader behaviour.

Next, cost. Every append remaps a table that has grown by one record, and today that means `munmap` followed by a fresh `mmap`. I'll keep the old mapping and try `mremap` with `MREMAP_MAYMOVE` to the new size. If that fails, I release the old mapping and fall back to `mmap` as before. The old mapping must still be released on every early return: the invalid-size paths, the stat failures and the empty file. A local holder whose destructor calls `munmap` covers all of those exits without repeating the cleanup. The empty-file case releases it explicitly. A failed `munmap` still sets the result to `dbINVALID`.

Then visibility. Callers that change rows in place through a writable `MAP_SHARED` mapping, such as marking a record, should have those changes on disk before another process can take the lock and read. So in the lockfile branch of `_dbunlock`, before the file lock goes, I'll `msync` with `MS_SYNC` when the table is mapped and writable. A failure there is complained about, not fatal, because the unlock itself must still happen. Because nested unlocks return early, the sync runs only at the outermost release.

Other code has to follow. The append path must create a `DbAppendScope` around its lock-and-remap and truncate the torn tail under the lock. The checked insertion has to hold the table lock across its checks. The delete, mark, crunch and truncate paths should lock and remap once they hold the lock. The header needs the new field and class declared. It also needs to be checked that `Table` is zero-initialised wherever it is created, so `lockdepth` starts at 0.

Tests should cover several things. Two processes adding the same key through the checked insertion end with one record. An append to a file whose last record is torn cuts that tail, logs it, and returns promptly instead of waiting. A nested lock survives the inner unlock. A row marked in one process reads back correctly in another after unlock. Repeated appends leave the mapping length equal to the file's whole records.